The module keeps the server's direct-connection mode and the active session in more than one place: private copies on the core plus matching fields in the shared context, with the context copies filled in only once during initialisation. If the sessions are opened again, or the mode is read from a different copy, callers can see a stale session pointer or a wrong mode. Each of these values should live in a single place that other threads read, so every reader always agrees.

Right now `OpenSessions` reads the server settings and stores `directConect` twice: in the `directConect_` member and in `serverSession_->direct`. The connect call uses the member. At the end it works out the active session, which is the local session when `HostRecord::kServerUnavailable` is 1 and the server session otherwise, and stores that in `activeSession_`. `Initialize` then copies both values into `context_.activeSession` and `context_.directConect`. `ShutdownModule` clears the context pointer and the member separately. So there are two copies of each value with one-way syncing. Any later call to `OpenSessions` (probably a reconnect path, which I still need to check) would update only the members and leave the context stale.

I'll drop both members. `OpenSessions` will write `context_.activeSession` directly, and the connect call will take `server.directConect` straight from the settings. The mode then lives only in the session's atomic `direct` flag, which is already the thread-safe place for it. I could instead re-copy the members into the context every time `OpenSessions` runs, but that keeps the duplication that caused this. When the connection attempt fails, the flag is set to 1 before the choice is made, so the local session is still picked. Shutdown already nulls `context_.activeSession`, so only the member reset goes.

Anything that reads `context_.directConect` has to switch to `serverSession->direct`, and the field itself should probably go from the context struct. I also need to check that nothing in `Initialize` runs after `OpenSessions` and overwrites `context_.activeSession`. Tests should check that, after opening, the active session matches the unavailability flag, including when the connect fails. They should also check that the session's `direct` flag matches the settings, and that the active session is null after shutdown.